Several mistakes in a procedure specification currently pass without a word, or end with an unhelpful message. The same variable can be given two roles, such as being both the response and a covariate, or both a treatment and a covariate. DERIVECI is quietly ignored when a stage has more than two treatments. A CONTRAST1= data set of the wrong width gets only a column count, and one whose columns are in the wrong order is used as is. Too few bootstrap replicates give unstable intervals with no warning. Users should be told clearly in each case.

Right now `read_options` reads each variable list into fixed 12-character `NameField` arrays for the listing. Apart from `check_overlap` for TAILOR against MAIN, it never checks whether one variable turns up under two roles. DERIVECI is set only when `K1 == 2 && K2 == 2` and the flag is on. In every other case the flag is dropped without a message. If the contrast width differs from p1, the only output is "Contrast1 Dataset should have %d columns.", which does not tell the user what those columns stand for. Nothing looks at NBOOTSTRAP1 or NBOOTSTRAP2 against ALPHA. As a result, a run can finish with limits that are simply the extreme replicates.

Several of the new messages need full variable names, for example to name the coefficients in order. The cut names are not good enough for that, and they are not reliable for comparison either, because two long names can share their first 12 characters. So I have `read_names` also fill a vector of full names into `info.stage1_names` and `info.stage2_names`. The listing arrays stay exactly as they are. I also expose a `variable_name` helper, so that other parts of the procedure, such as the left-out tally, can name variables the same way.

For the role check, I compare variable numbers from `itemVarNumber` and never names. RESPONSE, STG2SAMPLE (only if it is given), and each STG1TRT and STG2TRT variable must stay out of MAIN1, TAILOR1, MAIN2 and TAILOR2. The one exception is that stage-1 treatments may appear as stage-2 covariates, which is a legitimate model. The roles also must not overlap each other, and that includes two treatments of the same stage being the same variable. I take every pair only once by starting the inner loop at the current role and, within it, at `i + 1`. I run the check after both treatment lists are read. By that point their counts have already been checked against `K1 - 1` and `K2 - 1`, so the loops over `info.K1 - 1` entries stay within what was given.

I could have silently accepted DERIVECI for more than two treatments. Instead I keep it off and log a `%3z` line saying it has no effect, probably a NOTE. For contrasts, I build the coefficient labels from the stage-1 full names. A width mismatch now logs the old error and then stops with the column order spelled out. When the width is right, I still collect the column names and ask `first_misplaced_column` whether they suggest a different order. If they do, the run gives a `%2z` warning naming the first misplaced column and the order that will actually be used. I stop short of an error there because the names are only a hint and the columns are, by design, used by position.

The replicate warnings run only when `deriveCI` is set, and only at the end, after every error check, so that a warning never comes before a stop. Each tail needs `ALPHA/2 × NBOOTSTRAP1 >= 1`. I compute the suggested count with `ceil(1/half)` and then nudge it up or down so that floating-point error cannot make the suggestion off by one. NBOOTSTRAP2 gets a warning below 20.

This work depends on other code. The info record needs the new name vectors, and the stage-model header must supply `coefficient_labels`, `join` and `first_misplaced_column`. The bad-input catalogue then needs cases for each of these:
- a response repeated in MAIN1, refused;
- a stage-1 treatment used in MAIN2, accepted;
- duplicate STG2TRT variables;
- two distinct variables whose first 12 characters agree, which should not be flagged;
- DERIVECI with three treatments, giving the note at status 0;
- a contrast of the wrong width, showing the listed order;
- swapped contrast columns, giving the warning at status 1;
- ALPHA and NBOOTSTRAP1 values just under and just at the boundary.